When a remote TCP client asks to start a run or load a setup and the command cannot be carried out, the client gets no reply. It cannot tell a refusal from a slow response. The client should get a short line explaining the refusal. Clients that only wait for RUN_STOPPED must keep working.

Today the only unsolicited reply the server writes to a client is the run-stop acknowledgement, sent by Send_RunStopAcknowledge. A refused start or setup load is probably reported locally through Write_InfoMessage and nothing else, so the remote side just waits. I want a second sender built the same way. It returns early unless st.tcp.ClientConnected is 1 and st.remote.server exists. It writes prefix, reason and a line feed to st.tcp.ClientHandle with kTcpTimeoutMs, and passes a negative result to note_error. The prefixes are distinct constants ending in a colon, so a client can match them easily and older clients can ignore them.

The start path and the setup loader still need a look, so I can call this wherever they reject a command. A test should pin the exact bytes: prefix, reason, one line feed. It should also check that nothing is written, and nothing fails, when no client is connected.